The settings file keeps the output options between runs, but it has no place for the new constant-quality setting. H.264, H.265 and AV1 can now hold a quality instead of a bit rate, so a quality the user picks is lost when the program closes and the default comes back next time. The quality should be saved with the other output options under [output], after the deinterlace choice and before the folder path. It should be read back exactly as written, and a fresh file should carry an empty entry for it.

Today SaveSettings writes nine keys under [output]: fps, videobitrate, audiobitrate, aspect, size, format, preview, savemode and deinterlace. The output path comes last and is left alone by a save, so a folder picked in an earlier run stays. ReadStoredSettings turns those keys back into an OutputOptions. OutputOptions now has a quality field, because the command line takes --quality and a bit rate or a device preset can set it to "0". That field never reaches the file and so is not restored. I add a "quality" key as the tenth, written straight after deinterlace, and read it back into options.quality as the same string.

I keep it as the plain string the options hold, not a number. An empty value means no choice was made, as with the other empty defaults such as fps= and videobitrate= in a new user file. "0" probably means a bit rate is used in place of a quality. Turning it into an integer would merge those two cases. Writing it right after deinterlace keeps the key order fixed, and since the path stays last, older files with a path still read and save in place. A file from before this key simply lacks it. The reader should then leave quality empty and not fail, which I still need to check in the read code. I am not range-checking the value here. The command line rejects 0 and 64 with "from 1 to 63", but the settings file only keeps what it is given.

The tests need three updates. The save-order test is renamed for ten keys, sets quality to "20" and expects "quality=20" after "deinterlace=0". The round-trip test saves "31" and checks that it comes back. The XDG user-file test now expects an empty "quality=" between "deinterlace=1" and the path line.